The render tables and resolution switching are bound to the whole game and to the platform port, so renderer code can't be set up or tested on its own. It also reports new sizes and presented frames through port calls. I want resolution changes and frame counting to live in the renderer, and the tests should check the renderer instead of a recording port.

Right now setRes takes a Game and reaches through it to the port. The tables test gives it a RecordingPort only so that it can assert the single resize call. The loop tests count port.presents to see whether a frame was drawn. The tables header forward-declares Game only for setRes. That coupling is the problem: a resolution switch is a renderer concern, but it drags in the whole game and the shell.

I'm moving setRes onto the Renderer (the former Frame). The shell will pick up the new size from the frame instead of being called. Presented frames get counted on the renderer as R.frames. In this loop file the fixture calls setRes(g.R, 1). The title test expects g.R.frames to be 1u after the first step in S_TITLE and to stay 1u after a step in S_DEAD, because other states keep the last picture. Other call sites change too: the scene tests and the benchmark, the g.run fields, and render becoming drawFrame.